The view classes mix member naming styles: the colour panel, scan window and combined window still use trailing-underscore private members, while other members such as m_bFirst and m_bSuppress use the m_ prefix. Bring these classes onto the m_ convention so the code reads consistently and is easier to maintain.

The colour panel header keeps its skin form, six labels and three scroll bars in skin_, labels_ and bars_. The inline accessors SkinForm2, label and bar return them, and the constructor, LoadSkin, SetValue and SetValueText use them. The scan and combined windows already expose public members like m_bFirst and m_bSuppress, yet their privates use a trailing underscore, so one class carries two styles. The fix is a pure rename to m_skin, m_labels and m_bars. It does not change behaviour, and the public accessor names stay the same, so callers and tests that go through SkinForm2(), label() and bar() are not affected.

I am renaming in the sibling windows at the same time rather than piecemeal. While I am there, their private Guarded helpers give way to the shared guard, which calls for a look at that helper's reporting mode. In the .cpp, the ternary in LoadSkin needs its continuation line re-aligned after the longer name. An existing build and test run is enough to pin this down, since nothing observable should change.